When a table with an IDENTITY column is renamed by SQLite's own ALTER TABLE ... RENAME, from another tool or a script rather than through our layer, its identity bookkeeping stays under the old name. After that, the renamed table's identity may stop following its column, and creating a new table under the old name collides with the leftover identity state. A table renamed outside our control should keep its identity, and its old name should be free for a new table with an identity of its own.

Today renameTable updates the identity table's table_name rows, but only our own rename path calls it. SQLite's native rename moves the identity trigger to the new table, so tbl_name changes, but the trigger keeps the name built from the old table name. The rows in the identity table still say the old name. So in beforeWrite, when currentSchema() differs from m_shapesVersion, I want to scan main.sqlite_schema for identity triggers. These are the ones matching IdentityTrigger::namePattern, excluding the "(not null)" variants. I take the table name embedded in each trigger's name, found via the prefix from IdentityTrigger::nameOf(QString()) and substr, and compare it case-insensitively with tbl_name. Any mismatch is a rename I missed, and I call renameTable(old, new) for it. I gather the pairs first and rename after the statement finishes, so I am not writing while iterating. Doing this only on a schema version change keeps the common write path cheap.

SQLite names are case-insensitive, so the comparison ignores case, and renameTable's WHERE should use COLLATE NOCASE so a stored name differing only in case still matches. Whether renameTable also renames the trigger itself needs a look. Otherwise the mismatch would be found again on every schema change. The test should create Orders with an identity, rename it via raw sqlite3_exec, then create a new Orders starting at 100. Each table should keep its own sequence: 100 for the new one and 2 for the next insert into OldOrders.